Loading many records costs one write transaction, and so one commit and one sync, per record, which makes bulk imports slow. I want a bulk insert that stores a whole batch in a single transaction and behaves as if each record had been inserted in turn. If any record fails, nothing should change.

Today RecordList offers reserve_one(vector_length). It grows ids_, metadata_, offsets_, timestamps_, has_timestamp_ and the index to size() + 1, and asks the arena for vector_length more floats. That way the append() or replace() that runs after the commit cannot fail. A bulk insert needs the same guarantee for a whole batch before one commit. Calling reserve_one in a loop won't work: each call only reserves for size() + 1, since nothing has been appended yet. I'll generalise it to reserve_more(entries, floats), using size() + entries as the count and passing floats to the arena. A single call then covers the batch. The header comment should add the caveat that the arena-compacting rebuild is skipped when memory is short.

RecordStore::insert becomes reserve_more(1, size), and insert_all sums the vector lengths first. Replacements reserve more than they need, which is harmless. A test should check that a batch mixing new and repeated ids applies fully, in order.